The workstation tests start copies of the test binary as separate registering processes. They watch those processes' output for progress lines. Both the launching and the waiting live privately in this one test file, and the launcher hands back a raw heap pointer that every caller must remember to wrap. Other suites now need the same multi-process setup, for example several cashier windows settling at once, or results saved while another station writes. Make launching the test binary as a child with its own environment, and waiting for a line of its output, reusable across test files. Ownership of the child should be automatic.

Today startWorkstation does two jobs. It turns its arguments into TJ_WORKSTATION_* environment variables: database, unit, package, item, a comma-joined person list, the pause position and the hold path. It also does the generic work of starting a child: it copies the system environment, inserts those variables, forwards the child's error channel, and runs QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming Workstation.DISABLED_Registers. It returns `new QProcess`, so every call site wraps it in std::unique_ptr by hand. Next to it, waitForLine polls canReadLine for a line containing the text. It gives up when the process is NotRunning, waits on waitForReadyRead(200) in between, and stops after a 60000 ms default.

The generic part is not specific to workstations. I expect the settlement and result-saving code to gain tests in which several processes contend for the same rows. The daily settlement check-and-insert is being pulled out of the window into a plain finance function, and lock-timeout messages are being unified. That is probably so those paths can be driven from child processes. Copying this launcher and reader into each new test file would spread the same polling loop and the same gtest flag handling in several places.

So I will move the child-process mechanics into a shared test support header in tj::test. One function takes the test name to run and a set of environment name/value pairs, and returns a std::unique_ptr<QProcess>. waitForLine moves there unchanged in behaviour. This file keeps only the domain mapping: startWorkstation builds the id list and passes the seven variables, and it returns the unique_ptr straight through. A `using tj::test::waitForLine` keeps the existing calls reading as they do now.

I considered keeping the raw pointer for minimal churn. The unique_ptr return removes the wrapping at the call sites, and a child can no longer leak when an assertion fails between start and wrap. A fixture class that owns the children would also work, but it is heavier than these tests need. Callers already hold the processes in an array of unique_ptr or in a single local, so a free function fits.

The shared launcher must keep everything the workstation child relies on. It has to start from the system environment, not an empty one, so PATH and any database settings survive. It has to keep stderr forwarded, so a failing child's gtest output shows in the parent's log. It has to pass both gtest flags, since the child entry is a DISABLED_ test. waitForLine must still return false promptly when the child exits without printing the line. The FourProcesses test kills a station mid-batch and then reads the others, and that test depends on this. I also need to check that the new header pulls in QProcess and <memory> itself. Once the loop leaves, this file may no longer need QElapsedTimer.

For tests, the two existing ones are the check. FourProcessesRegisterAndOneIsKilledInTheMiddleOfABatch starts four stations, one of them killed while its third batch is being written. ABackupTakenWhileAnotherProcessRegistersOpensAndIsSound waits for "done 3" before the backup. Both should pass as before, which pins the environment, the filter and the line reading. Later suites that use the helper will add their own coverage.